A program run records when its process starts, but callers cannot read that start time. Only the derived visible and idle durations come out. Other measurements need to line up against the moment the process was launched, so the start timestamp should be available on the same clock.

Right now the launch method in ProgramRun takes a local `begin` from now() just before CreateProcessW. It probably uses that value to work out visibleMs_ and idleMs_, and then discards it. Callers only see the two durations and the process handle. They have no absolute reference point, so anything measured outside the class, possibly on the process handle, cannot be placed relative to launch. The simplest fix is to store the timestamp in a member, begin_. The method keeps its local `begin` copied from that member, so the existing duration arithmetic is left alone. A const accessor, begun(), exposes the member.

I document begun() as using bench::now()'s clock, so callers know to compare it only against that clock. begin_ defaults to 0. It is assigned before CreateProcessW, so even a failed launch returns a start time. Callers that use the value will probably need updating. A test should check that begun() lies between now() readings taken before and after the launch.